When a batch run writes into an output folder, or into one of the subfolders it keeps, and that folder is renamed and replaced by a symbolic link to somewhere else partway through, the later files follow the link and land in the other folder. Output should instead stay in the folder the run first wrote into: the remaining files must follow the original folder wherever it was moved, and nothing may appear in the link's target. The run should still finish normally. Cleanup of half-written files on interruption must also reach the right folder.

Today every step of a write resolves a full path again. OutputSubfolders is built from the output path. FreeNameFinder gets a folder path and probes names under it. StagedFile is built from the whole destination path. The temporary registry copies that path, up to PATH_MAX, and removeRegisteredTemporaries unlinks it by path. So each name probe, each staging and each commit walks the directory chain again. If a folder in that chain is swapped for a link between two files, the next walk follows the link. Checking the path before each write cannot fix this, because the swap can still happen between the check and the write.

My approach is to open the folder once and do everything relative to that handle. The output root is opened as an object that holds the folder open and is shared. OutputSubfolders and FreeNameFinder take that handle, and FreeNameFinder also takes the subfolder as a relative part. StagedFile takes the shared folder and a bare file name, and commitAsNew takes a name. In the registry, each slot stores the folder descriptor and a name of at most NAME_MAX bytes, and the signal path calls unlinkat on them. The shared ownership matters because the descriptor must stay open as long as a staged file might still be removed through it. The single-file process path opens the destination's parent itself. If that open fails, it throws cannotWrite, because otherwise the failure would only show up later as an unclear error. processToNewFile takes an optional folder and falls back to the same helper when it gets none. Callers that resolve subfolders still need a look to make sure they pass a handle for the subfolder and not a path.

These tests only change to the new constructors. They should keep pinning names staying below the output folder, skipping taken names including dangling links, and the registry removing all hundred staged files. The behaviour that matters belongs in a CLI test. It swaps first a kept subfolder and then the output root for a link once a PNG appears. It expects a zero exit, an empty link target, and all six files in the moved folder.